When an item glides, its trial move is checked against nearby obstacles many times over: once for the full budget, then again at each halving of the bisection. Each check walks the obstacle's route along its path and belts again. With many items this costs a lot. Blocking decisions must stay exactly the same while the repeated route walks become cheaper.

Today `isTrialBlocked` looks at each obstacle that overlaps the trial and blocks its approach. It calls `onRouteWithin` on the trial's route toward the other item, then on the other item's route toward the trial, and blocks only when both return true. The obstacles list is const, so nothing is kept between the bisection trials in `glide`. Yet only the trial's position changes between those trials. The obstacle's own route does not. I will have `Game::routeBounds` compute a box around every corner the route walk may reach. To do that, I'll pull the path-then-belts walk out of `pathDistanceTo` into a shared `walkRoute` template, so both walks visit the same corners. The box is filled in on the obstacle the first time it is needed and reused after that. The obstacles vector then has to be non-const, in the header as well. `Obstacle` also needs fields for the cached box and a known flag, and whoever builds the candidates has to clear that flag, which still needs a look.

`keepsOff` is a shortcut and must never change an answer. It should say true only where `onRouteWithin` for the other item would also say true. That probably means the box needs a `ROUTE_FREES` margin, which I have to check against what `onRouteWithin` really means. The cheap trial-route test stays first, and the full walk stays as the fallback. A test should compare blocked results with and without the cache across many positions, including routes that end early on a non-belt tile.